The tests that check a fast failure when nothing listens on a loopback SQL Server port are not reliable. One test picks a port by binding it and closing it right away, so another process can take that port before the connection is tried. Another test uses a fixed low port. Both tests should get a loopback port that stays closed for the whole test, and they should fail clearly if no such port can be had.

Today `PuertoLibre` creates a TCP socket, binds it to loopback with port 0, reads the port the kernel chose with `getsockname`, closes the socket and returns the number. Nothing reserves that port after `close`, so anything else on the machine can bind or listen there before `m->Abrir` connects. Then `SinNadaEscuchandoFallaEnseguidaCon08S01` could reach a live listener and not fail with 08S01. None of the return values from `socket`, `bind` or `getsockname` are checked either, so a failure could silently hand back 0 or garbage. The `ServidorAusente` fixture in the other test file hard-codes "127.0.0.1,1" and has its own assumption that port 1 is dead.

I want one shared helper, `PuertoCerrado` in support, that holds the port for its own lifetime. Probably it keeps a bound socket that never listens, so connections are refused and no other socket can bind the number. `Numero()` reports the port, with 0 meaning it could not get one. Each user asserts `ASSERT_NE(puerto.Numero(), 0)` before building the connection string, so a setup failure shows up as a clear failure and never as a confusing connection result. In this file the object lives inside the test body. The fixture holds it as a member and builds both `gServidor` and the reconnect connection string through `Servidor()`. The local helper goes away. The socket headers it needed may become unused here and need a look.